When a conversion job reads its input over the network and the sender stops sending data but keeps the connection open, the worker blocks inside the read. A stop request then does not end the run: the job hangs until the connection drops on its own. A stop should break off such a waiting read promptly. The job should end as stopped, with no failure reported and one termination notice. The output should keep everything converted up to the stall. A regression test should show this with a network input that stalls partway through.

Today SetUpRun registers StopCheck as an interrupt callback for the current thread only when IsMainThread() is false. That callback is what lets a stop request cut through a blocking read in the demuxer. The condition depends only on which thread is running, not on whether the run has a worker that can be stopped from elsewhere. My reading is that a run started with a worker can still reach SetUpRun while IsMainThread() reports true. In that case no callback is registered, and a read that waits on a silent socket cannot be interrupted. That is the hang in the task.

The fix belongs in the other source file, not in the test. I want the registration decision to also check directly whether a worker owns the run, by reading Worker under WorkerLock, and to keep the existing non-main-thread case. The condition becomes "on a worker, or not on the main thread", and then still requires InterruptRegistry() to exist. I prefer this to dropping the thread check altogether. On the main thread without a worker, nothing else can issue a stop while the read blocks, so a callback there would add cost for no gain. Whether IsMainThread itself is right is a separate matter I don't want to touch here.

This file is the test side. I need an input that delivers real data and then goes quiet without closing. TSilentServer already listens on loopback but never accepts. I'll reuse it as the listener of a new stalling server. That needs a public accessor for the socket, so the member becomes Socket_ and Socket() returns it. The stalling server accepts one client on a thread and sends the payload with MSG_NOSIGNAL, so a closed peer cannot kill the test process. It then waits on a condition variable until destruction. The destructor sets Done, notifies, and shuts down the listening socket so a pending accept returns if no client ever connected, then joins. The new includes (condition_variable, mutex, iterator) follow from this and from reading the fixture file into a string.

The payload is the first 60 % of a 12-second PCM WAV fixture. That is well beyond what input probing reads, so OpenInput succeeds and real conversion happens before the stall. With uncompressed PCM the expected output length is easy to predict.

The test opens the input from the server's URL, opens a WAV output, starts a suspended worker and resumes it. Then it checks that DoneEvent is not set after waiting 500 ms, which shows the worker is really stuck waiting for data. After Stop(true), DoneEvent must be set, Finished and Failed must be false, and Terminations must be exactly 1. The scanned output must contain audio of about 0.6 × 12 seconds, within 0.2. That last check pins down that stopping keeps and finalizes what was written.

One edge I'll keep in mind: 60 % of the file may be more than the kernel socket buffers hold, so the server's send can block until the job reads. That is fine, because the job drains the data before stalling. If the job dies early, its side of the connection closes and send returns an error rather than hanging the destructor's join.